The Monte Carlo dialog is cramped and grows too wide. The spreads table sizes each column to its contents, so a long box caption or spread description widens the table, and the whole window with it, and a horizontal scrollbar can appear. The Draws and Seed fields sit in a form squeezed under the Spread and Clear Spread buttons beside the table, which takes room from the table and makes that column awkward. The table should keep a steady width that fits the window, with long text cut off cleanly, and Draws and Seed should sit in their own full-width row.

Right now tblSpreads_ has its horizontal header set to ResizeToContents, with the last section stretched. Every fillBoxTable call re-measures the Box, Value and Spread columns against whatever text they hold. A long caption or spread text pushes the table's preferred width out. The table sits in the top row beside the spreadButtons column, so that pushes the dialog wider or brings up a horizontal scrollbar. The spreadButtons column also holds a QFormLayout with Draws, and a Seed sub-row of txtSeed_ plus cmdNewSeed_. So the side column is as wide as the seed editor and its button, which takes more width away from the table.

For the table, I'll stop sizing columns from content. I'll give column 0 a fixed starting width of 200 and column 1 a width of 72, and keep setStretchLastSection(true) so Spread takes what is left. I'll turn word wrap off and use ElideRight so long text ends in an ellipsis instead of spreading out. I'll also set the horizontal scrollbar to always off, since with elided text and a stretched last column it should never be needed. I could keep ResizeToContents and cap the widths with a maximum section size, but that still reflows whenever the content changes. Fixed starting widths that the user can still drag are simpler and stay put.

For Draws and Seed, I'll take them out of the side column and give them their own horizontal row under the top row, above runRow. With the form gone, I have to make the labels myself. I'll make two QLabels and keep the mnemonics "&Draws:" and "S&eed:", and call setBuddy on txtDraws_ and txtSeed_ so Alt+D and Alt+E still move focus. The QFormLayout include is no longer used and can go. In the new row, txtDraws_ gets stretch 1 and txtSeed_ gets stretch 2, because seeds are longer. A small spacing goes between the two groups, and cmdNewSeed_ goes last. The side column then holds only the two spread buttons and a stretch, so the table gets the width. Since the dialog no longer needs to fit a wide side column, I'll lower the starting size a little to 580 by 600.

Edge cases: a very narrow window can squeeze the Spread column below 200+72 of room. It will then be elided, and the user can still drag the header sections. The mnemonics must not clash with C&lear Spread or &Spread..., and D and E don't.

A test should check that putting a long caption or spread in the table does not widen the dialog, and that the table shows no horizontal scrollbar. It should also check that the Draws and Seed labels have txtDraws_ and txtSeed_ as buddies, and that focus and tab order still reach both fields and the New Seed button.